The test suite carries redundant and brittle checks. One date-boundary row repeats what neighbouring rows already prove. A hard-coded count of boards breaks whenever a board is added, even though nothing the test is about changes. Trim these so failures point at real regressions.

The date-pair table already has a "next day" row expecting 6. It also has two Berlin rows that straddle midnight in UTC versus local time, and those deliberately probe the day boundary. The "across local midnight" row (23:50 to 00:10) expects the same 6 as "next day". It adds no new boundary case beyond what the Berlin rows cover, so I am dropping it rather than keeping a fourth row that asserts the same thing.

In the leaderboard test, asserting that Board::all().size() equals 7 pins the number of boards. That number is a product decision, not something this test cares about. The next line already indexes Board::all().at(3) and checks its rows, and that would fail anyway if the order shifted under it. I am removing the size check but keeping the indexed check. The remaining rows and comparisons should still pin local-day handling and per-game rows.